A hostile filter list, paired with a very long request address, can make a single block decision take far longer than any request should. Each decision needs a hard, realistic cost limit, even for multi-megabyte addresses, while every ordinary request still gets a full answer.

Today the per-decision budget, kBudget, is 400000 units. The only place the budget gets charged is before running an expression, at four units per byte of the original address plus 64. Plain rule tries cost nothing, so a hostile list with many cheap rules under one word can run without limit. Also, readAddress lowercases and hashes the whole address, and addresses of up to 2 MiB reach the engine. That reading alone can cost more than any request may.

My plan is to treat the budget as roughly nanoseconds of work. Every matches() call gets charged, and firstMatch stops its candidate loop once the budget is spent. The expression charge becomes the text length plus a fixed cost, and the total drops to 150000. I cap the address that readAddress sees at kMaxAddressLength, a new constant in the shared header, rather than rejecting long addresses outright. Rules still see a prefix, so a bounded scan stays cheap. A test should feed a 2 MiB address and a list of many costly rules, check that the decision ends early, and check that the bench corpus requests still get their full answers.